When another program destroys our native window's GDK window, working out the decoration edges still asks GTK for the window's screen origin. It uses whatever comes back as if it were valid. A destroyed window has no origin. In that case the edge calculation should give up cleanly and not compute borders from bogus coordinates.

Right now DecorationEdges calls gdk_window_get_origin on gw to get gx and gy and never checks the result. It then goes on to read the geometry and the widget allocations of fBox and compare them to work out the title bar and border sizes. If another client has just destroyed the window, there is no origin to report. The edges are then built from leftover zeros, and GDK may also complain. So the fix is to treat a missing origin as a bail-out point and return e unchanged, which is whatever it holds at that point, probably empty edges.

I'll route the query through the origin helper in LUiRefusedRequests.h, which reports whether it got an origin. That keeps the handling of refused X requests in one shared place instead of checking errors inline here. The helper's own behaviour still needs a look. A test should destroy the GDK window from outside, then call DecorationEdges and confirm it returns without reading geometry or producing edges from bogus coordinates.